FTP documents still lack several user-facing texts. Save As and Upload to an FTP server refuse with a "not yet" answer. A document whose FTP account no longer exists gives no clear way forward. A save does not warn when the server's copy changed since it was downloaded. The messages, captions and button labels for these flows need to exist in the internet library's string table before the flows can show them.

The string table in this file maps the ids declared in the str namespace to their English text. It ends at NoAccount. The RemoteDocumentsPort now implements SaveAs and Upload through an address prompt, and it tracks server copies. Beyond that work, the shell needs wording for several cases: a missing-account prompt with a caption, explanatory text and buttons to create the account or continue; a conflict prompt when the server copy changed, with Overwrite and Save Local Copy buttons; captions for Save To FTP Server and Upload To FTP Server; an address label; and a rejection when an entered address is not of the form ftp://<account>/folder/file. The lookup returns empty for an unknown id, so without these entries the dialogs would show blank text.

I add one entry per new id, matching the numbers declared in the header, including AccountMissing at 169. %1 and %2 placeholders carry the account, document, file name and time. A test should check that each new id resolves to non-empty text.